Line lists and line records expose internal engine hooks as public members: loading a line from a DOM element, reading the event relay and the parent transaction type, forcing the object state, resetting states after a saved file loads, and writing a field by number. Anyone using the automation objects can call these and leave a list or line in a state the engine never produces. They should leave the public surface so that only the engine reaches them. The line-list policy tests still need to drive the same paths, and what they check must not change.

Today the policy test drives each line list through its members directly. The Load helper calls l.AddFromDom with a parsed element, and the journal case calls the two-argument AddFromDom with a debit flag. The table loop compares list->EventSink() against the owner's relay and hooks the relay's qoEvent. It checks loaded->ParentTxnType(), forces Clean with the ObjectState setter, and resets with SetStates. It changes a parsed line's amount with PutField. The unknown-element test calls AddFromDom on a bare list. Every one of these calls needs the member to be public.

That is the problem. These members are plumbing between a transaction, its lists and its lines, not part of the automation interface. The engine already reaches this kind of internal through an access struct that the record kinds befriend, RecordAccess, so the engine side needs no public entry. I'm making these members non-public, or internal-only, on LineList, JournalEntryLines and the line records, and routing the tests through a test-side counterpart, RecordTestAccess. That struct probably needs friendship or a forward to the engine's access path; I still need to check how it is declared before relying on it.

I could instead befriend each test fixture from each class, or keep the members public and trust callers to leave them alone. Per-test friendship spreads test names into engine headers and breaks every time a test is renamed. Leaving the members public is the very problem. One test access struct keeps a single name for the classes to know and matches the engine's own pattern. So each call keeps its arguments and moves to a static on RecordTestAccess that takes the object first: AddFromDom, EventSink, ParentTxnType, SetObjectStateInternal, SetStates and PutField.

The forwarders must cover some edge cases. AddFromDom is overloaded. The plain form takes a LineList, and the journal form takes a JournalEntryLines, a bool and an element, so the access struct needs both overloads. The static_cast in the journal row stays, so that the right overload is chosen. ParentTxnType is used two ways. Here it is read from a line record, while the linked-transaction tests also set it on a list, so read and write forms are needed. I'm naming the state setter SetObjectStateInternal and not ObjectState, so that it cannot be confused with the public getter. list->ObjectState(), LineAt, Count, Kind() and Remove stay public and untouched in this file.

Other places have to move in step. The journal entry line tests and the linked-transaction and payment line tests make the same direct calls, including the LoadChildren template helper, and they move the same way. Any engine code that called these members from outside the owning class has to go through RecordAccess. That access struct is growing forwarders anyway, for Address loading and writing and for the kind-specific internal setters that each collection's Add or load calls. I should search the project for leftover callers, because once the members are hidden they will only surface as compile errors.

Every expectation in the test stays exactly as it is. Whether a list gets its own relay, the event count per change, the state after parsing, a loaded line's parent type, the refusals while Clean, the return to New after SetStates, and whether a parsed line's amount change reaches the owner all have to come out identical through the new route. The unknown-element case must still raise kErrObject from "Brindlet: " plus the line's class word, with "Unknown field: Bogus". If all of that passes unchanged, the hooks moved without any change in behaviour.